The music library list has a "建立HTML文件" menu action that writes an HTML page of links for the selected rows. Today there is no proper way to turn a library file path into a link on that page. Windows-style backslash paths have to become forward-slash file links. Linux paths need to work too. Files whose names were stored as GBK bytes that are not UTF-8 should appear on the page under their decoded Chinese name, both in the href and in the visible text, instead of as garbage. The page is written in the legacy code page.

LinkPage already has ForAddress, which turns backslashes in an address into forward slashes and uses the last path part as the link text. Build then writes each entry as a paragraph line in the legacy code page, and Write saves the result. Library rows hold local file paths, and those paths come through LocalPath. LocalPath keeps bytes that are not UTF-8 so the file can still be opened, and the app now reads its arguments through LocalPath::fromBytes for the same reason. If such a path goes straight into ForAddress, the page shows the preserved raw form instead of the name the user sees.

So I'll add a library-file entry maker, ForLibraryFile. It first takes LocalPath::display of the path, then prefixes "file://" and swaps backslashes for forward slashes. The link text is the last part of that displayed string. I'm not reusing ForAddress with a prefix, because the decoding has to happen before both the href and the shown name are built. There are two cases to get right. A drive path like D:\Music\a.mp3 becomes file://D:/Music/a.mp3. An absolute Linux path keeps its leading slash, which gives file:/// with three slashes. I'm leaving spaces as they are, with no percent-encoding, to match how the page already treats addresses.

The test should run Build with one entry and check the exact body bytes, including the GBK full-width space separator and the CRLF around the body. I want rows for the backslash path, for a Linux path with a space, and for a name built from GBK bytes via LocalPath::fromBytes. That last row should show the decoded character, encoded back through CodePage, in both the href and the link text. The library list's menu action then calls this for each selected row.